The Python diagnostics module can report when flange poses turn about a common axis, but it cannot tell a user when the poses do not turn at all, as on a gantry. Calibration now handles both kinds of restricted motion with a closed form of its own. Users need one diagnostic, callable from Python, that names which restricted case their poses fall into, if any. Then they can see in advance why a general method is replaced, or why it would fail.

Today the diagnostics submodule binds commonTurnAxis from the planar hand-eye header. That only answers whether every turn is about one axis. The calibration code no longer goes through that test alone. HandEyeCalibration::restrictedSolution and the held-out closed form now call restrictedMotion, which sorts motions into None, OneAxis or NoTurn, and then call solveRestrictedHandEye. So the bindings lag behind the solver. A Python user with gantry poses gets no hint that the general closed forms are undefined there. I'll add a restricted_motion function beside the common-turn-axis binding. It takes robot_T_tcp_list and returns "one axis", "no turn" or None. It is registered in registerDiagnosticsBindings after bindCommonTurnAxis.

I return strings rather than binding the enum. The submodule's other diagnostics already hand back plain Python values, and a string reads clearly in a notebook. None for general motion lets a caller write a plain truth test. The switch covers every enumerator and falls through to nullopt, so a None case needs no extra string. I keep common_turn_axis as it is, since callers may still want the axis itself. I'm passing the flange poses straight through as given. Whether restrictedMotion wants poses or relative motions still needs a check against how the calibrator builds them. Tests should pin all three answers: poses turning about one shared axis, purely translating poses, and poses turning about several axes.